A job card ordered on more than one line of a purchase order, such as one line per colour, is treated as if its first line were its whole order, and later lines are dropped. The PO distribution should show the sum of all of that job card's lines.

Today the fixture builds order 4 as a first JC-A10 line with 10/20/30/0/0/0/0/5, a JC-A20 line, and a later lowercase "jc-a10" line of 99s. The comment says the later line is ignored because it is not the first. That matches the current behaviour, but a job card in a second colour is a real part of the order. Related screens are being changed to the same rule: job card lists show each card once, and rates are taken from the colour's own order line.

I split the JC-A10 quantities across two lines, 4/8/12/0/0/0/0/2 and 6/12/18/0/0/0/0/3, and mark the second as Navy. Their sum is exactly the old figures, so the expected order in the existing assertions can stay as it is. Only the sum can now pass. The first line alone, or the 99s from before, would fail. The second line keeps its lowercase "jc-a10". The old comment called that spelling a line of the same job card, so matching is probably case-insensitive, and the test pins that lines matched that way are summed too. The helper gains trailing arguments for this line, 10 and the colour. What 10 stands for still needs a look in the helper before I rely on it. The distribution code has to change so it sums over every line of the job card.